A package that went through the reverse text-mode conversion, where every CR LF became LF, is left unrepaired today, because the copy cannot simply be undone. Parts that fail their CRC-32 should get the missing CRs back where the checks show them. A copy should come back only when at least one part is recovered.

The restoration today handles files where LFs gained CRs. When a part still fails after that, its CR LFs become choices that the CRC-32 can tell apart, bounded by kMaxChoiceAttempts and kMaxChoiceBytes. The reverse damage leaves no CR LF at all, so nothing marks where a CR went missing, and the file cannot be undone as a whole. A stored part with a data descriptor can still show the loss. Its stated size is larger than the distance to the descriptor. CheckStored currently rejects that mismatch outright. I want it to keep the stated size and record dataEnd, so the difference says how many CRs to put back. I will reuse ChoiceSearch with every LF as a possible place and let Search take an exact count. A count of zero returns nothing.

The header comment needs to describe this reverse case. I also want to say that partsConfirmed only reflects the check of the copy, up to kMaxComparedBytes of data. The test should strip every CR LF from a package that has a stored binary part with one pair. It should expect a single choice taken, a clean recovery from the copy, and the binary restored byte for byte.